Numeric text parsing rejects a leading plus together with a leading minus, so "+-1" and "-+1" are not accepted as -1. It also loses the sign of "-0", so a real gets positive zero. Both sign orders should parse, a repeated sign like "--1" should still fail, and a real from "-0" should keep its sign.

Today parse_number keeps a single sign_seen flag. Whichever of '+' or '-' comes first sets it, so a second sign of the other kind is refused, and "+-1" ends up as a type mismatch. I can't simply drop the guard, because "--1" and "++1" must still fail. So I track plus and minus separately: a plus is allowed once through a new plus_seen flag, and a minus once, checked through out.negative. sign_seen stays set by either, so the rule that an opening parenthesis can't follow a sign still holds. The parenthesis check on the sign branches is also kept.

For zero, the parser clears negative and exponent once digits is empty, which throws away the minus. I add negative_zero to parsed_number and set it from negative before clearing, but not for the &H/&O radix forms. Callers that build R4/R8 values probably need to read it; I'll check them. Tests should cover "+-1", "-+1", "--1", "++1", and that "-0" gives a negative-zero real while "-&H0" does not.